On a screen with more than one pixel per point, an image resized for a view comes out smaller than asked: its size in points is divided by the view's pixel ratio, so on a two-pixels-per-point display it shows at half size. The point size should match the requested rescale on every screen, and high-density screens should get proportionally more pixels so the result stays sharp.

Right now imageWithSize works out the scaled pixel extent with LanczosScale::scaledSize and then divides it by view->devicePixelRatioF() to get the point size. The pixel count never changes, so a Retina view gets the same bitmap at a smaller point size: the picture shrinks instead of getting denser. I want the opposite. The point size stays at the plain extent. When there is a view with a finite ratio above 1.0, I multiply the Lanczos scale by that ratio and compute a second, larger pixel size. If that size turns out empty I return an empty image, the same way the first size check does. I get pixels per point from the two widths rather than from the raw ratio, because rounding in scaledSize can make them differ slightly. The deferred renderer then tags its output with setDevicePixelRatio, so whatever draws it knows the density.

This only helps if bitmapImageRepFromNSImage keeps the density of a deferred representation. It probably needs to render at the point size times the representation's pixels per point, and keep the ratio on the result, rather than flattening to the point size. Tests should pin two cases. A 10×8 representation on a 5×4 image should render at 10×8 with a device-independent size of 5×4. When the representation has fewer pixels than points, it should render at one pixel per point with a ratio of exactly 1.0.